The restore index of sources is loaded and saved as one whole string, so reading it holds the entire file in memory. A destination with many copies can have a large index. Reading the index should stream from its start, and writing should build the new file and put it in place at the commit.

Today `CopySession` offers `LoadIndex(limit)`, which returns the first `limit` bytes as an optional string, and `SaveIndex(text)`, which writes a whole text at once. The Linux session loops over `OpenReserved(kIndex)` into a string, and `BackupContents::Read` hands that whole text to `ParseIndex`. The memory cost grows with the size of the index, and the `limit` parameter only papers over that. Since the session already exposes `ReservedReader` and `ReservedWriter` for reserved files, I want the index virtuals to hand those out directly: `OpenIndex` returns a reader open at the start, and `ReplaceIndex` returns a writer that replaces the file when `Commit` is called. Both return null by default, and both throw FsError.

This means the parsing side needs a line-by-line path. `DigestOf` will take only the first line. `ForEachEntry` will pull lines from a `LineReader` over the reader and stop early when the callback returns false. A new `ReadIndex` will report false when the header is not one of ours. The memory test filesystem needs a writer that stores its text on `Commit`, and its `CopyFile` fault must still fire when the writer is created. Tests should check that a missing index leaves `hasIndex_` false, that a foreign header yields no entries, and that the index round-trips intact.